Several test and tool sources, including the fuzz driver that runs the bodwright program in a scratch folder, do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. Any automatic format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The goal is for these sources to come out of the formatter unchanged, with no change to how any test or helper behaves.

In this file the code works, but it does not follow the formatting style. LastLine builds its substr call on one line that runs past the column limit. StartsWith, SampleModel and SampleMaterials each put their whole body on the same line as the signature. In TScratch::Run, the check that calls Fail for any status other than bw::kExitOk or bw::kExitFailure is one long line. The other sources have the same kinds of problems: long EXPECT_EQ and push_back calls, loops with their body on the header line, cstdlib included after random, and a mesh decoder test that does not include its own header first.

I plan to run the formatter over these sources rather than fix them by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. So I am not choosing where each line wraps: the formatter places the breaks, puts short function bodies on their own lines, and reorders includes. My only job is to check that nothing besides whitespace and include order changes. One case needs a second look: the unbraced if in Run, once wrapped, still guards only the single Fail call. Token order inside every expression stays the same, so LastLine's offsets, KnownFailure's checks and the fixture paths built from BODWRIGHT_SOURCE_DIR all behave as before.

No new test is needed, because the meaning of the code does not change. The checks are practical ones. The whole test tree should build and pass as it did before. The fuzz driver should still reject unknown exit statuses and status 1 without a known failure line. A second run of the formatter over these files should report nothing to change.